When the controller stops answering, the main window's values and buttons are disabled, but they still look exactly like live readings. Because each control's colours are set for every palette state, a disabled panel still shows bright green on black. Someone glancing at the window cannot tell a stale value from a current one. Disabled controls should look plainly faded, yet stay readable. The hue must survive, so a selected (red) run button still differs from the grey unselected ones. The colours the surface reports for a control must stay the ones it was given.

Today showColor and showFontColor call palette.setColor(role, color) for Window, Button and Base, and for WindowText, ButtonText and Text. That overload writes every colour group, Disabled included. So when setEnabled(false) turns a control off, Qt switches it to the Disabled group and finds the very same colours there. The panel stays black with green digits and looks live. The style's own disabled colours never get a chance to apply. I also would not want them: they would grey out the hue that tells a selected button from the others.

My plan is to give the Disabled group its own faded colour. Active and Inactive keep the exact colour. I'll put this in a small setRole helper so both show functions share it. The fade takes each channel half-way towards a light grey of level 208. Black becomes 104, which passes a lightness threshold of 60. Green text on that background still differs by well over 60 in one channel. Dark red keeps more red than green. I prefer a fixed arithmetic fade to asking the style for its disabled colours. It is predictable across styles, keeps the hue, and needs no knowledge of which control is which.

Reading colours back needs care. QWidget::palette() probably carries the widget's current colour group. That means color() and fontColor() would report the faded colour for a disabled control. Any caller comparing against what it set would then see a change that never happened. So both readers ask for QPalette::Active explicitly. The early-out checks in the show functions have the same trap. Once Disabled differs, comparing only the current group is not enough to skip repainting. I'll use a hasRole helper that checks both the Active colour and the faded Disabled one, so a palette set the old way still gets rewritten. Lamps take their brush and are untouched by this. A disabled lamp will not fade, which seems acceptable for now but is worth a look.

enabled() and setEnabled() currently go through current(name). That accessor probably applies whatever is held for the control before returning it. If so, disabling a control when answers stop, or re-enabling it when they resume, would paint a held value early, before the answer that makes it true arrives. Whether a control is enabled is never itself held, so these two should use widget(name) directly. I'll leave a comment saying why, since the difference between widget() and current() is easy to miss.

The other pieces of this work live elsewhere. The window's timer tick notices when nothing answers, using the link's count of unanswered requests in a row. It disables the values, and controlEvent should ignore controls whose value is not current. Panels' selectButton marks each group button current. Those parts decide when things are disabled. This file only decides how a disabled control looks and keeps its reported colours honest.

A test should build a small form with a value panel and two panel buttons. It sets black and green on the panel, red on one button and grey on the other, then grabs pictures. Enabled, the panel background should be pure black. Disabled, it should be lighter and still far enough from the text colour to read. The red button should stay reddish and differ from the grey one. color() and fontColor() should still return black and green. Re-enabling should bring back pure black.